When a host application forks a process that then simply exits, the child inherits our preference store with everything still pending. As it ends, it tries to stop a background writer thread that was never copied into it, which can hang, and it may write the parent's pending changes itself, possibly putting back a value the parent has since changed. A forked child should leave pending changes to the parent and should not hang or touch the files. The parent should still write those changes as usual. Please cover this with a test.

The store lives in the process-wide PreferenceDomains singleton. It keeps pending changes per domain, a background writer in retryThread that retries domains listed in retrying, and a mutex named lock. Its destructor stops the writer and gives what is still pending one last attempt, waiting at most a second per domain for that domain's lock. Nothing reacts to fork. A forked child that exits normally runs the same destructor on a copy of this state. In the child the retry thread's object is still joinable, but the thread itself did not come along, so joining it waits for ever. The child also still holds the parent's pending map, so it would write those changes as it ends. By then the parent may have changed the same key again, and the child's late write would overwrite the newer value.

My plan is to register pthread_atfork handlers in a real constructor that replaces the defaulted one. Before the fork, the handler takes lock, so no other thread can be halfway through changing the state when it is copied. The child's copy of the mutex is then held by the forking thread, which does exist in the child. After the fork, the parent simply unlocks. The child detaches retryThread instead of joining it, clears retrying and every domain's pending map, and then unlocks. I considered having the child write its pending changes on exit, which is what happens today, but that is exactly the stale overwrite I want to avoid. The pending changes belong to the parent, and the parent's writer still has them. Registering in the constructor means the handlers exist only once the singleton exists, and before that there is nothing to hand over anyway.

This has a side effect on the tests. The locked-file case leaves the background writer retrying inside the test process while the lock is held. Any later case that forks would copy that state. I will run that case's body inside the child-process helper, finishesInChild, so its writer stays within that child. The helper's lambda returns an empty string on success and a message on failure, so the checks become early returns instead of EXPECTs. The helper's exact semantics still need a look.

The new test has to make a pending change that is guaranteed to still be pending at the fork. I put a pipe where the preference file belongs, so the write cannot land and the change stays pending. In the child I unlink that pipe, which means any write from then on would succeed, and then call std::exit(0) so the static destructors run. Back in the parent, the file must not exist, because that would mean the child wrote the change. After that, synchronise must succeed and DarkMode must read 0 on disk, which proves the parent still has the change.

The test also pins down that the child finishes at all. If the detach were missing, the child would hang on the join, and finishesInChild should report that.